The message catalogue cannot yet say several things the program now needs to say. When a picture is not read or saved, some causes have no words of their own: the system refusing new files in an existing folder, the picture player crashing, missing, running too long or needing too much memory, a file cut short, drawings nested too deep, a width or height that is not a number, a file that is too large, and standard input that cannot be kept in the temporary folder. The help has no lines for choosing how pixels are turned or for oversampling. The preview page can only speak of a knob, not of a slider. Each case needs its own message in English and German, so users learn the real cause.

Today `MessageCode` lists the reasons that can fill the reason slot of CannotRead and CannotSave, from SystemError through ReadOnlyFile. After those come the picture messages, the help lines such as HelpNearest and HelpMaxSize, and the preview page's words (PreviewTitle through PreviewDark), with kCount at the end as the number of codes. Several causes have no code. For those, the program would have to fall back on something vaguer such as Damaged or SystemError, and the user would not learn what actually went wrong.

I add the new reasons inside the reason block so they stay grouped with their kind. NoNewFiles goes right after FolderMissing, because both are about the folder you save into. The player and limit cases go at the end of the block: PicturePlayerCrashed, NoPicturePlayer, ReadingTooSlow, ReadingTooLarge, CutShort, NestedTooDeep, SizeNotANumber, FileTooLong and NoTemporaryFolder. Every entry that comes after them moves to a new number. That is fine as long as nothing stores these numbers or sends them out of the process. I probably need to check that, because the enum is a std::uint16_t with fixed-width values, which hints that the numbers might be persisted somewhere.

Two of the new reasons carry a number. NestedTooDeep names a depth, and FileTooLong names a size in mebibytes. The English and German texts fill these in through {depth} and {mebibytes}, so the `Fact` enum needs Depth and Mebibytes. I put both among the integer facts, after Total and before the decimals that start with Radius, because depth and MiB are whole numbers here. Whatever turns a fact into its placeholder name, and whatever reads those values, probably needs matching entries. That still needs a look.

For the help I add HelpRoutine and HelpOversample after HelpNearest. They sit beside the pixel-sampling option, which is where the --routine and --oversample lines belong. For the preview I add PreviewSliderHint and PreviewSlider next to the knob entries. The page-data code now sends a single "control" word, chosen as either PreviewSlider or PreviewKnob. Because that word can now name a slider as well as a knob, I change the PreviewKnob comment to say "the control's name". I also realign the comment columns in both blocks, since the longer names push them out.

Both language tables must gain a case for each new code, or a switch that is checked for completeness will warn, or a message will come out empty. The English and German sides already have one case for every new code.

A test should go through every code below kCount and confirm that each language gives non-empty text. This catches any case that is missing now that the enum has grown. It should also check that NestedTooDeep and FileTooLong substitute their numbers, so no literal {depth} or {mebibytes} is left in the output. Finally, it should check that the preview data uses the slider word and hint when the control is a slider, and the knob word and hint when it is a knob.